Naming /dev/null or a terminal as an output currently ends with the run calling it the same file as another output, or as standard output, and refusing to go on. Two runs writing the same output file at once can also corrupt it. A device holds no data and should always be accepted, and a second run on a locked output should be refused before any file changes.

Today same_file treats two names as one file when their ids are equal. A character device such as /dev/null or a console gets a real device and inode (on POSIX), so two outputs, or an output and standard output, both pointing at /dev/null count as one file and the run refuses them. A device stores nothing, so nothing can be overwritten. I'll mark such a FileId with a character_device flag and leave known false. same_file then returns false whenever either side is a device. I don't want to fake distinct ids instead, because same_id and id_of_standard_output would then need their own special cases.

Separately, nothing stops two concurrent runs from emptying and writing the same output. I'll add lock_file(int fd), which takes an exclusive, non-blocking advisory lock held until the file is closed. It uses flock on POSIX and LockFileEx over the whole range on Windows. It returns false only when another holder exists. Devices and FIFOs are skipped, and a file system without locks counts as success. The caller has to lock both outputs before emptying either, so every refusal is reported before any file changes. Tests should pin down that /dev/null as both outputs is accepted and that an output held by a second run is refused untouched.